Feature extraction works around the PE parser: before calling it, it repeats the parser's own size and "MZ" checks. Otherwise the parser counts every byte for warnings and only then refuses non-PE input. The parser itself should refuse such input cheaply, so that no caller has to copy its rules.

Today `PE::parse_headers` runs its byte-frequency pass over any non-empty input before it looks at the DOS header. Only after that does it throw `PEFormatError` when the input is shorter than 64 bytes or when `e_magic` is wrong. Those warnings are discarded when the parser refuses the input, so the pass is wasted. `extract_features` hides this with a `may_be_pe` guard that copies the parser's entry rules, and any other caller of the parser probably still pays for the pass. I will move the 64-byte check, the DOS header reads and both magic checks ahead of the counting loop. This also covers empty input, which the `data_.empty()` test used to handle. Then I will drop the guard and call `extract_pe_groups` directly.

I still need to confirm that `extract_pe_groups` turns a thrown `PEFormatError` into a false return. Tests should pin down the following. Input under 64 bytes, input with no magic, and "ZM" input all give `is_pe` false and the same non-PE features as before. A valid PE keeps its warnings and its feature values.